Macros are lost when two writers touch the macro store. If I import macros from the command line while the program is running, the running program later writes back only the list it loaded at startup, and the imported macros disappear. Saving also blocks in the wrong places. Macros should be saved soon after an edit without freezing the interface, and an import should survive a running program. Macros added by another writer should be kept, appear in the macro window, and never renumber the macros that buttons already refer to by index.

Right now `MacroData::load` reads the names and the `action` group into `m_macroNames` and `m_macroActions`. `save` then writes that whole in-memory list back with `SettingsIo::commit`. Nothing looks at what is on disk at save time. `importMacros` calls `save()`, reads the import file and writes again. So whichever process writes last wins. A GUI that loaded early silently erases what a command-line import appended. `setMacroNames` only emits `macroNameChanged`, so when the store gets written depends entirely on callers.

QSettings' own file lock does not fix this. It serialises one sync, not the read-modify-write cycle. I need a separate writer lock file next to the store, and every write has to re-read the disk under that lock. I also keep a base snapshot, `m_baseNames`/`m_baseActions`, of what the disk held when this process last read or wrote it. Anything on disk beyond that base is another writer's addition. I don't reload and replace, because buttons refer to macros by index. The local entries keep their positions, and the other writer's new entries go after them. When something is appended I emit `macroNameChanged`. The macro window then appends the extra rows, but only if what it shows is still a prefix of the new list. `m_macroActions` can be shorter than the names, so it gets padded before the new action lands at the matching index.

Saves now go through a `SaveScheduler`, as the mouse profile's do, and `setMacroNames` calls `markChanged`. A scheduled save must not stall the UI. It uses `tryLock(0)` and reports Busy so the scheduler can retry. The explicit `save()` used at exit waits up to 2000 ms. The import waits up to 10000 ms and holds the lock from its first read until its final write. If the lock is busy it fails with a message telling the user to try again. There is one more trap. A QSettings object with pending values writes them when it is destroyed and waits for its lock as long as that takes. So a non-waiting save has to ask `SettingsIo::lockIsFree` before setting any value, not after.

There are edge cases. `tryLock` can fail for reasons other than contention, for example when the data directory does not exist yet. In that case I go ahead and let the write create the directory or report the failure; only `LockFailedError` means Busy. If the merged list already equals the disk and the file exists, I skip writing. The comparison uses `diskActions.mid(0, m_macroActions.size())`, because action keys beyond the count stay in the file by the store's rules. For the same reason, after a successful write the new base action list is the local one followed by the disk's leftover tail. The disk read moves into a namespace-level `readStore` helper shared by `load` and the merge. I need to check that it and the wait constants actually sit inside the file's anonymous namespace after `playable` closes, so that the braces still balance.

Other code needs a look too. Every path that edits macros should end in `markChanged` rather than a direct `save()`. Shutdown should call `save()` so the waiting variant runs once. The macro window connects to `macroNameChanged` as described. The mouse side adopts the same scheduler pattern for profile 0, so the two should behave alike.

A test should run an import while another `MacroData` holds an older list. It should then check that the later save keeps both sets, with the local indices unchanged and the imported macros appended. It should check that a save attempted while the writer lock is held returns Busy and writes nothing. It should check that an unchanged store is not rewritten. Finally it should check that saving into a missing directory still creates the file.